Delay fields in the ISA options silently change stored values. A delay above one second that is not a whole number of seconds, such as 2500 ms typed as "2.5 s", is displayed as "2 S". The next read of the options, on save or write, stores 2000 instead of 2500. Values loaded from the device or from a file get rounded the same way without anyone touching them. The delay lists should show every stored delay in a form that reads back to exactly that value. Values outside the delay range should still appear at the nearest limit.

Today WriteOpt fills each of the four delay lists (GraDet, GraClr, GrbDet, GrbClr) with DelaytoStr(InttoDelay(ms)). InttoDelay converts milliseconds to seconds and clamps to 0.003–60. DelaytoStr evidently writes whole seconds above one second: the current round-trip test expects "2.5 s" to show as "2 S". ReadOpt then parses that text back, so 2500 becomes 2000. The round trip loses data whenever a value is over a second and not a whole second. That covers 1500, 12345 and 59999 as well as the typed case.

I could change DelaytoStr to print fractional seconds. But it is probably used elsewhere, and I don't want to change its format for every caller or depend on how StrtoDelay handles decimals. Instead I'll add a static DelayText(ms) on TIsaMaps1. It builds the usual text, then checks whether DelaytoInt(StrtoDelay(text)) equals DelaytoInt of the clamped seconds. If it does, the familiar text stays ("1 S", "60 S", "150 mS"). If not, it falls back to the integer milliseconds plus " mS". Because the comparison uses the clamped value, 0 still shows "3 mS" and 65000 still shows "60 S", so the limits behave as before. Small values like 3 or 999 already round-trip and keep their current text. Whole seconds such as 1000, 10000 and 60000 keep showing as seconds. WriteOpt just calls DelayText instead of composing the two functions. The header gets a declaration and a comment stating the rule.

For the typed round-trip test, "2.5 s" now has to expect "2500 mS". I'll add cases for 1.5 s, 1234 ms, 59.999 s and 999 ms so both display forms are covered.

A second test should write raw Eep values through WriteOpt, zero the fields, call ReadOpt, and check the value comes back unchanged. It should use both GraDet and GrbClr, and cover the boundaries 3, 999, 1000, 1499, 1500, 59999 and 60000. It should also check that out-of-range values, 0 and 65000, display at the limits "3 mS" and "60 S".